Some start-up steps wait silently for a few seconds. The user sees nothing and may think the app has hung. Only the single-instance lock wait tells the user what it is waiting for. Other short start-up waits should also show a message in the interface language while they wait. The message should go to the log and standard error, and the wait should still work when there is no display.

This header declares only the instance-lock helpers. waitForInstanceLock explains its wait with a dialog, ending at once for an open copy or an unusable lock, and waiting at most kInstanceWaitLimit for a closing copy. Any other start-up step that has to wait has no way to say so. Reusing waitForInstanceLock does not work, because its outcomes are tied to the lock. So I am declaring a general waitShowing(words, limit, done) beside it, which needs <functional>. It polls `done` every 100 ms until `done` gives true or `limit` passes, and returns the last answer. The words are already translated by the caller and are also sent to the diagnostic log and stderr.

The dialog has no button, and its delete-event is swallowed, so only `done` giving true or the bound ends it. Without a display, gtk_init_check fails, and the function sleeps and polls in a loop instead. The host interface gets a waitSaying virtual that forwards to waitShowing. The windowless stub still needs a look. Tests should pin three cases: `done` true at once, `done` never true returning false after the limit, and the headless path.